Opening an archive read-only succeeds even when its PAK is missing or empty but the DIR lists members with a nonzero length. The damage only shows up later, when those members are extracted. Open should refuse such an archive outright. A truly empty archive, such as one left after deleting every member, must still open.

Today ReadArchive maps the PAK only when the archive is read-only and pak_size is above zero. A zero-size or missing PAK skips the mapping entirely, and the archive opens without a view. The Open comment in the header describes exactly that: members of length 0 extract and the others are reported. So a DIR whose members point at bytes that do not exist passes Open, and each extraction has to report the problem on its own. I would rather keep the "no bytes" case for the one situation where it is honest: no member claims a byte at all.

When pak_size is zero in read-only mode, I will walk tree_ with ForEachMember to see whether any member has a positive length. If one does, I attempt the map anyway. Mapping cannot succeed on an empty or missing PAK, so Open fails with the existing "Unable to map" message. I prefer this to adding checks at extract time, because the failure then lands where the archive is judged as a whole.

The header comment has to be rewritten to match. Tests should pin down two cases. An empty or missing PAK with only zero-length members still opens read-only. The same PAK with one member of positive length fails Open.